When someone runs warpmender with a first word that is not a subcommand, for example a typo, the message they get probably does not say that the subcommand is unknown or list the valid ones. It should name the bad word, list the subcommands, and exit with the bad-input status.

Today main hands argv straight to app.parse, and any stray first word goes through CLI11's generic error handling. That probably yields a parser message about unexpected arguments and maybe a different exit code, not the kExitBadInput status used for bad user input. I can check argv[1] myself before parsing. If it is non-empty, does not start with '-', and is not one of info, run, correct, polar, diff or demo, I print a targeted line to std::cerr and return kExitBadInput. I pick this over remapping CLI11's exceptions after the fact, because a pre-check can name the word without parsing the parser's message text.

The check only looks at the first argument. An empty argument list, --help, or an option placed before the subcommand all still reach CLI11 unchanged. The hard-coded list has to stay in step with the add_subcommand calls, so I'll keep it next to them. std::none_of needs the algorithm header. Tests should cover three cases. A misspelt first word gives the message and kExitBadInput. Each real subcommand still parses. A leading dash is still left to CLI11.